The receivables account query window adds every listed invoice amount into a single total and labels it with whichever currency is selected. When the user chooses "all" currencies, that total mixes dollars, yen and others into one meaningless figure. The window should show a separate total for each currency in the list, each labelled with its currency and shown with that currency's decimals (yen has none). The GUI test should check this, and should stop relying on a fixed pause to decide that a window has finished initialising.

Today the receivables test reads only C_IVCAMT from the list and strips the thousands commas. It adds ".00" when an amount has no decimal point, because yen amounts show none, and sums everything as one cents value. It then checks that the Sum label ends with that single figure. This matches the old window, which kept one TAmount and printed it after the selected currency's name. The window's AfterQuery is being reworked to keep one total per currency: the chosen currency, or each currency of the list when none is chosen. The test has to follow that. I'll fetch "IVCCCY; C_IVCAMT" from the list, key a std::map by the IVCCCY field and accumulate cents per currency. The per-row check that an amount has exactly two decimals after normalising stays.

The assertions change shape too. With several totals in the label, endsWith no longer works, so each expected piece is checked with contains. That also keeps the test independent of the order the window lists currencies in, which is first-seen order, while my map iterates sorted. Each expected piece is the currency code, a space, and the English-locale whole part, plus a two-digit fraction unless the currency is JPY. A single-currency seed would pass trivially, so I'll assert the map holds more than one currency. That states the seed's role outright. The empty-result part of the test, with a count and a total of 0, stays as it is.

The helper that finds a window by object name currently sleeps 250 ms and hopes initialisation has run. That is fragile on a slow machine. I'll use QTest::qWaitFor on the window's "nvInitCount" property being above zero, with a 10-second limit, and EXPECT_TRUE on the result so a hang shows up as a failure. I still need to confirm that the windows set that property when their deferred initialisation runs. If they don't, every lookup here will time out.